When the connect dialog cannot open a serial port, the user only gets a generic "could not open port N" error. Nothing says whether the port is busy with another process, blocked by permissions, or missing. The port list gives no hint which physical device an entry is either. The dialog should say, under the board box, why the selected port cannot be opened and what to do about it. Each port entry should also identify its device and status. After a failed connect, that explanation should reflect the port's current state.

Today the connect logic is fed a plain list of port numbers. The dialog gets them from CRs232CB::ListPorts. PortTexts keeps those up to 255, since the link stores port numbers in 8 bits. Connect tries link.Open and on failure only prompts with OpenPortFailed. Nothing about the port's state survives into the logic, so there is nothing to explain.

I'll have the header pull in the port probe's PortFacts. I'll add InitialiseProbed, which takes the facts in listing order. It reuses Initialise with the extracted numbers, so selection and Config.ini defaults behave exactly as before. Then it keeps only the facts whose number passes the same listability filter, so m_facts stays index-aligned with m_ports. Initialise itself clears m_facts, so the unprobed path keeps producing empty problem and detail texts.

PortProblem returns nothing when the selection is out of range or the access is Ok. Otherwise it returns the port doctor's status text, plus its advice on a following line when there is any. PortDetails gives the description and status for a tooltip. The wording belongs in the port doctor, not here, so the logic stays a thin adapter. After a failed open, I re-probe the selected entry, because what was true when the dialog opened may have changed.

Tests should pin several things:
- PortProblem is empty when unprobed, when the selection is -1, and when access is Ok.
- Ports above 255 are dropped from both lists in step.
- Advice is joined with a newline only when it is non-empty.
- Connect's failure path re-probes the selected entry.

The dialog also needs a label for the problem text and has to grow to fit it.